Producing a public key and a signature together costs two separate field inversions today: one to make the key affine and one to make R affine. Callers that need both want them from one call for a single inversion, with results identical to producing them separately.

Right now `Point::to_affine` goes through `detail::to_affine_ct`, which inverts Z in constant time for a single point. A signer that publishes both pk = sk·G and R = r·G therefore pays for two constant-time inversions. The shared-inversion trick fits here. I invert Z1·Z2 once, then get 1/Z1 as Z2 times that inverse and 1/Z2 as Z1 times it. I expose this as a static pair helper on Point, backed by a detail function declared next to `to_affine_ct`. A general batch API would be more than this one caller needs. The inverse and both 1/Z values may derive from sk or r, so they go into `Secret` to be wiped, just as the single-point version does.

On the signing side, the scalar s = c·sk + r gets factored into a shared helper so both signing paths compute it the same way. Z can't be zero for a valid extended point, so I don't guard that case. A test should compare against the separate `public_key` and `sign_raw_message` calls, checking affine coordinates, Z = 1 and s. It should cover sk = 0, where pk is the identity, and r = 1.